The one-editor-per-user channel, which lets a second start hand its file to the running editor, is mixed into the editor's entry code with command-line parsing and startup. It should stand on its own so it can be used and tested alone. Its behaviour after a crash and under malformed requests should be pinned down.

Today `InstanceChannel` is declared in the entry header next to `parseEditorCommandLine` and `runEditor`, and defined in the entry source. `serverName` picks a socket under `XDG_RUNTIME_DIR`, or falls back to a uid-based name. `handOver` sends the absolute path plus a newline and waits for "ok". `listen` removes any stale server name, listens, and emits `fileArrived` for each complete line it reads. I want the class and its local-socket code in a unit of its own. The entry header will include that unit's header rather than forward-declaring `QLocalServer`, so the code that includes the entry header, such as the tests, keeps seeing `InstanceChannel` unchanged. The `QLocalServer`/`QLocalSocket` includes can then leave the entry source. Whether its `unistd.h` is still needed there needs a look once `getuid` moves.

The tests should pin two edge cases. First, a crashed editor's leftover socket file with nobody behind it. I fake this by hard-linking the socket before the channel's own clean-up removes it, then putting it back. The next start must fail to hand over and then succeed at listening. Second, a stranger connects with a raw socket, sends a large blob with no line end, and closes. That must emit nothing. A later real hand-over must still get "ok", and exactly that path must arrive, exactly once.